A printer that fails to connect at start-up stays disconnected until the program is restarted, even after it comes back online. Tickets for that printer cannot print in the meantime, and nobody is told why. I want printers that are not connected to be retried quietly in the background, about every 30 seconds. The retry must not open a window or stall the cycle, and it must not flood the trace: a failing printer is traced once, a reconnect is traced, and any status problem found after reconnecting is traced. Messages that the network printer driver reports should also show in the trace.

Today HASAR_CONNECT_IFH is the only place a printer gets connected. It pings, calls Conectar, adds the number to GLOBAL_CONNECTED_PRINTERS, and on failure traces an error block. Nothing runs it again. A printer that was off or slow at start-up therefore stays missing from GLOBAL_CONNECTED_PRINTERS for the whole session. The network driver can also gather notices about what it saw. Those only help if something reads them into the trace, both right after a normal connect and regularly later on.

I can't just call HASAR_CONNECT_IFH again from the timer. It walks every printer at once, can show the window, and runs the status check that stops to show its result. Running that inside the cycle would block ticket processing. Instead I'll add RETRY_PRINTER_CONNECTIONS for the cycle to call every tick; I still need to hook it into the tick. It does at most one printer per call, so each tick costs at most one ping plus one Conectar. Its state goes into a new PrinterRetryState member on App: the next round time, whether a round is running, the next row, a busy flag, and the printers whose failure has already been traced. A round starts every kPrinterRetryMs. I set the next start when the round begins, so a slow round does not push the following one back. The first call only starts the clock, so nothing is pinged during the first 30 seconds. Nothing happens at all unless GLOBAL_CONNECT_NET_PRINTER is "YES".

A row is a candidate only if it has an IP in column 4. Its number comes from the last character of column 1, and an empty column 1 means printer 1. A character outside 1–4 is skipped, because start-up already traced that case. Printers already in GLOBAL_CONNECTED_PRINTERS are skipped too, except that a row with an empty column 1 is always taken as printer 1, so once everything is connected the rounds ping only such rows.

For one printer, I parse the port and timeouts with the same defaults as the connect path (80, 5000, 5000). Then I ping and call Conectar. If Conectar fails I try Desconectar and ignore any error from it. Every failure path, whether a bad number, no ping answer, or a Conectar error, goes through a helper that traces only the first time per printer and says it will retry every 30 seconds. On success I add the number, clear it from the traced set with without_printer, trace "Connected!!!", and collect the notices. I run the status read by setting GLOBAL_NET_PRINTER to the printer for the call and restoring it afterwards. A problem finding is traced rather than shown, so the cycle is not stopped.

There are two edge cases around reentrancy. A wait inside Conectar may run the tick again, so the busy flag makes the nested call return early. I clear it on both normal and exceptional exit. I also advance next_row before the attempt, so an exception or a nested call never retries the same row in a loop.

A test should cover three rows with one already connected and a fake clock advanced one second per tick. It should show no ping for the first 29 ticks, at most one ping per tick, and a round that tries printers 1 and then 3. A failed Conectar should be followed by Desconectar, and a repeat failure in the next round should add no trace line. After the faults clear, the connected list should become "213". The trace should hold exactly the two failure lines and the two Connected lines, no window should be shown, and fully connected rounds should ping nothing.